The modem configuration file holds settings in the clear, such as a network's key. On Unix it is created exclusively and readable only by its owner. On other systems, Windows included, it gets whatever access the folder grants by default. The same creation code is also copied into the send-copy path. Make every such file this user's alone from its first byte on, on every platform, with the rule kept in one place.

Today writeNewFile removes whatever stands at the path, then calls createExclusively. On Q_OS_UNIX that opens the name with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600 and hands the descriptor to QFile. Everywhere else it just opens with WriteOnly and NewOnly. That keeps the exclusive creation but says nothing about who may read the file. createCopy in the send-copy code carries the identical block, and other places repeat the owner-only rule in their own way: a setPermissions call for bundle output, and a private folder made with mkdir 0700 and stat checks. So the fix for the non-Unix branch would have to be made several times. I would rather give it one home: a shared filesafety unit with createPrivateFile for exclusive owner-only creation, plus keepToOwner for files already open. This file then drops its own fcntl and unistd includes and its helper, and calls the shared function with the comment about the clear-text key moved beside the call. The Windows owner-only handling probably belongs inside that unit as well, and still needs writing or checking there.

The behaviour around the call must not shift. The removal comes first and is of the link itself. A link or file planted between removal and creation must still make creation fail rather than redirect the write. A partial write still returns false. Tests should pin down that the created file grants only the current user: mode 0600 on Unix, and an access list naming this user alone on Windows. They should also check that creating over an existing file or link fails.